When a JPEG opens only partly because the decoder reports damage, the status bar still says the idle text. The user gets no lasting sign that the active image is damaged. The idle status should show the damage warning for as long as a damaged document's window is active, and "Ready" otherwise.

Right now createStatusBar connects messageChanged so that an empty message shows kIdleText again, and it shows kIdleText once at startup. Nothing depends on which document is active. The document now keeps its decoder damage (isDamaged, damage). So the idle text should come from the active document: its damage string when it is damaged, kIdleText otherwise. I'll put that choice in one const helper, idleText, and have the messageChanged handler call it. Writing the damage directly in the handler would not be enough. That handler only shows the idle text when a message clears, so switching subwindows would leave stale text in place.

For that reason onSubWindowActivated also has to show idleText() after activating the view. This covers activating an undamaged window, which should bring back "Ready". It also covers the case where no window is active, because activeDocument() is probably null then. The initial message can stay kIdleText because no document exists yet. A test should switch between a damaged window and a clean one and check the status text each time.